When sending to the device fails (when polling, logging in or uploading settings), the warning box shows only Qt's generic socket wording. A user cannot tell "no route to that network" apart from "the network is known but unreachable", though these need different fixes on the PC. The box should show the operating system's own description of the failure. The title, with its socket error number, stays as it is for each of the three sends, and a failed send must still leave no reply pending.

Today a failed datagram send pops a warning whose title carries the socket layer's error number. For a network failure that is 7, which is probably QAbstractSocket::NetworkError. The text is the socket's own error string. That string is the same whatever the kernel actually said, so ENETUNREACH and EHOSTUNREACH look identical to the user. The cause is that the error text comes from the Qt socket's translation and not from the errno behind the failed send.

I want the text to be exactly what strerror gives for that errno, decoded with QString::fromLocal8Bit, while the title keeps its current number and format for each sender. The hard part is getting the errno reliably. The Qt socket does not expose the native error code, and errno can be overwritten by later calls inside Qt. So I probably need to read it right where the send fails, before anything else runs. That needs a careful look at the send path shared by SendCommand, SendLoginCommand and SendUploadSettings. If those three senders each report failures on their own, all three need the same treatment, or better, one shared helper. Mapping Qt's error enum back to a guessed errno is not an option, because it is exactly the enum that merges the two cases.

The test covers two kernel reasons. For ENETUNREACH, an address such as 10.99.0.1 works, since the test LAN has no route to it. For EHOSTUNREACH, initTestCase gets an explicit "unreachable" route for 192.168.7.0/24 through TestLan::run, so 192.168.7.1 fails with that errno. The data-driven case sets NetworkCardIP, types the device octets into the txtExpIPAddress_0..3 fields and fires one of the three senders. It then checks that exactly one dialog appeared, that the title matches what that sender already produces, that the text equals strerror of the expected errno, and that ReplyPending is false.

I keep the expected titles per row rather than one shared string, because the poll path and the login/upload paths format their titles separately. This work changes only the text, not the titles. Comparing against strerror itself, instead of a hard-coded English sentence, keeps the test independent of the C library's wording and locale. The headers <cerrno> and <cstring> are needed for the constants and for strerror. The existing failedSendShowsErrorBox test should keep passing unchanged, since its icon and title expectations do not change.